The vst3host gui command always accepts whatever size an editor asks for. Its plug frame resizes the window, calls onSize and reports success. Some real hosts have fixed windows and refuse resizeView, and an editor that zooms, such as Tarvo's help-menu zoom, has to cope with that. It should keep its old size and not remember a zoom the host turned down. Today we cannot exercise that path. I want a command-line option for gui, `--fixed-size`, that makes the host refuse every resize request and log that it did, so a test can check the editor's behaviour against such a host.

Right now both platform PlugFrames hold a callback that returns void. Their resizeView checks its arguments and then returns kResultOk no matter what. OnResizeRequest in each GuiSession logs "gui: resizeView WxH", resizes the host window and calls view->onSize. Nothing can make the frame say no. So the first step is to change the callback to return bool, and have resizeView map that to kResultOk or kResultFalse. kResultFalse is the SDK's ordinary "not done" answer, so I use it rather than an error code like kNotImplemented.

The decision belongs in OnResizeRequest, not in the frame. The session already holds mOptions, and GuiOptions is the natural home for a fixedSize flag next to scale and runLoop. When the flag is set, OnResizeRequest logs the same line with " refused" appended and returns false. It must not touch the window or call onSize, because the point is that the editor's view stays at its current size. Both the Windows and X11 sessions need the same edit, and their lambdas must now return the result.

In the command-line tool the work is plumbing. Options gains fixedSize, ParseOptions recognises the bare `--fixed-size`, and the flag goes into the list of options gui accepts. CommandGui copies it into GuiOptions. The usage text lists it and gives one sentence on what it does.

A test should start the host with `--fixed-size` and choose a zoom from the help menu. It should then wait for the "resizeView 1545x654 refused" line and check that no zoom was written to the config file. Finally, a click at the 100% position must still reach band 1's bandwidth switch, showing the editor stayed as it was.